The game is silent. Moving through the title menu, choosing an entry, jumping, stomping, getting hurt, picking up the key, reaching the door, splashing into water, game over, and placing or undoing in the editor all happen without any audible feedback. The "Sound/Music" entry on the options page does nothing. I want short sound effects for these events, and a volume setting the player can adjust on that options entry with LEFT and RIGHT. The current volume should be shown beside the label, with a clear hint while the entry is selected, so the game feels responsive and can be made quieter or louder.

Today the menu code only moves the cursor and dispatches actions. menuMoveCursor steps in the given direction, skips gap lines (empty labels) and wraps around. menuUpdate reads UP, DOWN and OK through takePress. On the options page, "Sound/Music" sits at index 1 with action 0, so choosing it does nothing. menuDraw centres each label with dTextCentered and puts a "*" at MENU_CURSOR_X. Nothing calls into a sound module. The player, enemy and editor code is just as silent.

For the menu I want two cues: a move sound and a choose sound. I play the move sound in menuMoveCursor only when the new index differs from selectedIndex. If the wrap-around search lands back on the same entry, for example on a page with one selectable line, it stays quiet. I play the choose sound only when the entry's action is non-zero. That way OK on "Sound/Music" or "Video", which have no action, doesn't pretend something happened. The sound plays before the early return for results below MENU_OPEN_PAGE, so "New Game" and "Exit" sound too, and before menuHandleAction for page changes.

To adjust volume I could make "Sound/Music" open its own page. That means a new menu with one line plus Back, which is more structure than one number needs. Instead, LEFT and RIGHT change the volume while the cursor is on that entry. A small predicate checks that curMenu is optMenu and selectedIndex is the sound entry's index. I name that index as a constant so it can't drift away from the label array. I take LEFT and RIGHT only inside that check, after UP and DOWN. If DOWN lands on the entry in the same step, a LEFT in that step also applies, which is harmless. Clamping the volume belongs in the sound module's change function, and I still need to look at how it bounds the value.

For the display I draw the number just right of the label, not at a fixed column. The x position has to be where dTextCentered ends the text. I work that out from the label's length as the centred start plus FONT_ADVANCE per character, using the same integer halving that dTextCentered probably uses. I still need to check that the formulas really match, or the gap will be off by a pixel. Then I add a small gap. While the entry is selected the number is wrapped in "<" and ">" as the hint. Otherwise it gets a leading space so the digits don't shift. The volume is drawn only when curMenu is the options page. I should check that the remapping branch of menuDraw returns before this point.

Elsewhere the same module gets used. playerHurt takes the effect to play, so hazards and enemy hits can sound different, and it plays only when the hit actually counts. Jumps, wall jumps, stomps, pickups, the key (only the first time), the water entry, game over and the door all get cues. The door check needs a guard on newGameMode so the sound doesn't repeat every step while the player stands in the exit. Enemies knocking each other out and editor placing and undoing get cues as well.

The legibility test should pin the layout. With the options page showing and the sound entry selected, it should expect "Sound/Music" centred on row 20 and "<6>" at screenWidth / 2 + 37 on that row. That fixes the default volume and the label-end arithmetic (11 characters, probably a 6-pixel advance, plus the gap of 4). It should also cover every demo scroll position, so the text stays readable over the background.